Compiling a very large script can use memory many times the size of its text, and nothing in the compiler limits that or lets a user stop it while it runs. On a big or hostile input the host can run out of memory or hang with no way out. Compiling should fail with a clear "out of memory" error, with a position, once the compiled tree grows well past what the text justifies or past the script's memory budget. A stop request should also be honoured during compilation. Small and ordinary scripts must compile as they do now.

Today the compiler builds every node of the tree with a plain std::make_unique: TFuncExpr in Call, TConstExpr for literals, TRUE and FALSE, the type-word constants, the FOR step and folded operators, and TVarExpr or TArrayExpr in Variable. New variables and script constants go straight into FScript. None of this is counted and none of it checks for a stop. So a long text full of literals, operators or fresh names becomes a tree whose size depends only on the text. Between tokens the user has no chance to cancel.

I want one place that every allocation goes through. A small template New<T> on the compiler first charges sizeof(T) and then forwards to make_unique. Every make_unique in this file becomes New or a Constant helper. Constant also charges the length of a string value, because a TConstExpr holding a long string keeps those bytes as well. Charge does three things. It adds to a running FTreeBytes and raises an ERuntimeError at the tokenizer's position, with msg::ScriptTooLarge, once that total passes FTreeLimit. It charges the same amount to the shared memory budget through ChargeMemory. It calls FScript.FState.CheckStop, so each node is also a point where a stop takes effect.

Counting sizeof(T) alone would undercount. Each block also carries the heap's size word and is rounded up to 16 bytes, so Charge rounds bytes plus 8 up to a multiple of 16. Each node also takes a slot in its parent's argument list, and that list can keep up to twice the room it uses, so Charge adds two pointers. For items I charge TScript::ItemBytes plus the name length for a new variable. For a script constant I also add the length of a string value. That is a rough figure for the item, its list entries and its index entry.

The limit is relative: TreeBytesPerTextByte times the text length plus TreeAllowance. A fixed cap would either reject large legitimate scripts or allow a short text to blow up. With the allowance, small scripts never come near the limit. The message reports the limit in MiB, and FTreeLimit is shifted right by 20 and cast to int for the %d. I could have measured the tree after ParseScript returns, but by then the memory is already spent. A custom allocator would reach further than this file needs. Counting at creation means the error comes before most of the excess exists. Charging before make_unique matters for the same reason.

Other parts have to fit around this. Compile needs a memory budget scope so that ChargeMemory has something to count against. It needs to turn EStop, budget errors, bad_alloc and length_error raised during parsing into ERuntimeError at the token position. It should mark the script busy while compiling, because CheckStop may pump host messages. The tokenizer needs its own periodic stop check for one huge comment or string that produces no nodes. Lookups by name should be indexed, so that scripts with many names do not compile in quadratic time. The tokenizer should also stop copying the text to append a carriage return. The header gets FTreeBytes, FTreeLimit, the two constants, and declarations of Charge, Constant and New.

Tests should pin down several things. A text that expands past the limit, such as a long chain of literals or many distinct variables, fails with the ScriptTooLarge message and a sensible position, and does not crash. A stop requested during compilation ends it with the stopped error. An ordinary script still compiles and runs unchanged, including constant folding and FOR with its step constant. Recompiling after a failure starts again from zero, because each compile builds a fresh TCompiler.